When the query-masks file ends in a partial record, for example after a write that ran out of disk, the mask lookup treats that fragment as a real mask. It should be ignored. The view then falls back to the table's own columns, and the whole records before the fragment keep working.

Today `BuscaMascara` opens the masks file as a `vb::RandomFile` with record length `TipoMascaraConsulta::LargoRegistro`. It loops `r` from 1 to `archivo.RecordCount()`, decoding each record with `deBytes` and comparing its trimmed `VistaMascara` to the requested name. `RecordCount` probably counts a trailing partial record as one more record. If so, a write cut off partway through leaves a fragment that is read, padded or garbled, as if it were a mask. A view whose record was the one cut would then get a broken mask instead of none. I count only whole records by dividing `vb::FileLen` of the path by `LargoRegistro`, so any trailing fragment is never visited. Records before it are still matched.

Elsewhere, `FaltaArchivoConsultas` now treats a size that is not a multiple of the record length as missing. `CreaArchivoConsultas` keeps only whole records and writes through a synced temporary file before renaming it into place. The lookup still has to cope with a cut file that is already on disk.

A test should cut the file inside its fourth record, at 3×1202+490 bytes. It should check that `MA_CONTACTOS`, the cut record, still builds a query from its own table with a non-empty first column. `VT_PROVEEDORES`, which stands whole before the cut, should also still build a query. The operator should get no prompts.